Deleting a PLU's ingredients from the PLU list does not fit with the other deletes. When the store refuses the write, for example because another program replaced the ".pld" file or the ".mdb" file refuses changes, the outcome is unclear. The ingredients delete should behave like the other deletes: the same checks, the same logging and scale queueing, and a consistent result when the store refuses.

This file holds the nutrition and ingredients dialogs for the current PLU. It also holds DeleteSelectedIngredients. That function finds the PLU row and checks that an ingredients record exists. It refuses when the host controls the PLU (kMsgHostControlled) and checks update rights. Then it calls DeleteKeyedRecord, queueing the delete to the scales only when the PLU is active. After that it queues a PLU send and refreshes, and it returns true whatever the store did. Cut is becoming a call to DeletePlus, which carries a way back when the store refuses. Nutrition storing is moving into StoreAsOneOperation. So the ingredients delete belongs in PluListDeletes.cpp, next to the other deletes, where it can share that handling. I'll move it there rather than add transaction code here. Keeping it here would spread delete logic across files.

In its new home it should keep every check and the inactive-PLU rule: an inactive PLU's ingredients are not on the scales, so no scale delete is queued for them. It should probably return false, without queueing a send, when the store refuses. That part still needs a look in PluListDeletes.cpp, along with the header declaration. This file keeps only the edit dialogs, and I'll update its header comment to point at PluListDeletes.cpp. Tests should cover three cases: an active PLU, an inactive PLU, and refused writes where the ingredients record stays.